Error lines about the local side of a copy, plus the lines for a failed AFC service open and for a folder that cannot be opened or read, currently pass their path or name through the same escaping used for remote results. Someone reading the error cannot see or paste back the exact local path, service name or folder path they gave. These lines should print that text exactly as given. Only the result lines should keep escaping.

Today report_local writes its prefix and then sends local_path through print_report_text before the newline. The AFC-service failure in oskavel_main does the same with service_name, and both error branches in list_directory do it with path. So a tab or an invalid byte in one of these comes out rewritten. The path is the user's own input or a local filesystem path, though a local path can carry a file name taken from the phone. Rewriting it only hides what was really tried. I am turning each of these into a single fprintf with the text dropped in as is. report_remote still goes through print_report_text, and the LS result lines keep their escaping. Only error lines that repeat caller-side text change. A shared helper would be overkill, because each site is a single line.

Tests should pin the exact bytes. In the copy tests, a remote file named with a tab lands under a local path where a file blocks the folder, and the "не удалось создать файл" line must show the tab literally. For the driver, a service name holding a tab and a 0xff byte must appear unchanged in the error, with exit code 8 and status=-100. For list_directory, opening "/Mis\tsing\xff" must give the open-failure line with that path verbatim and status=8.